The hint that a picture's colours never read z at the cap (so pixels known to lie inside the set may end at once) is set for a whole draw today. A window draw yields between runs, and meanwhile the same field computer can be used by another caller that does need z at the cap, and it then gets pixels with their z dropped. The hint should hold only while the pixels of that caller are being computed. Free-view pictures whose palette reads no z should get the same early ending, without each caller having to dig out the underlying field computer.

Right now PictureComputer exposes a virtual doubles() that hands out the FieldComputer behind a picture: LegacyPixels returns its computer_, and FreeViewPixels overrides it to return its fast kernel, or null by perturbation. Callers use it to set CapZUnread themselves. Renderer::DrawFractal sets CapZUnread on computer_ once, before choosing between drawing in pieces and drawing in runs. SmoothRenderer::draw also sets it once for the whole draw. Both scopes span runs, and the window yields between runs, so the flag stays on while someone else may be using the computer.

I want the flag scoped to a single compute call. For picture computers, I add a virtual computeCounts next to computePixels, defaulting to computePixels. LegacyPixels and FreeViewPixels override it by wrapping computePixels in a CapZUnread on their own field computer (for FreeViewPixels that is fast_, which is null by perturbation). That way the knowledge of which computer to tell stays inside the picture computer. doubles() then stops being part of the base interface. It stays a plain, non-virtual accessor on FreeViewPixels for its other uses, and LegacyPixels loses it. DeepColumns picks computeCounts when ColourTables::readsZi is false for the palette. FastColumns keeps the flag as a member and sets CapZUnread inside compute only. DrawFractal's draw-wide scope moves into drawInPieces, just around computePieces. SmoothRenderer sets it around each computeGrid or computeGridWithZr call on computer_, not across the deep branch.

I still need to check that nothing else calls doubles() through the base type. Tests should pin two things. With z unread, points inside the set keep the loop's count and only points at the cap may lose z. After the call, the computer reports z again, so a later caller is unaffected.